The print-puzzles dialog spells "colour" the British way in its visible and spoken text. These are the "Colours" choice-box name, the "&Colours:" label, and the answer-pages accessible description. Elsewhere the app and its tests use American "color" and "colors". Screen readers and sighted users therefore meet two spellings of the same word. The dialog's user-facing text should use "color" consistently.

In the constructor of TPrintPuzzlesDlg, three translatable strings use the British spelling. NameChoiceBox gives m_colors the name "Colours". The form row label is "&Colours:". The accessible description of m_answers ends with "colour and its colour's number". Other texts such as the level tool tips and accessible names say "colors", so this dialog is the odd one out. Changing the English source strings inside tr() is enough. The ampersand stays before the C, so the Alt+C mnemonic is unchanged.

I leave the setObjectName("Colours") call alone on purpose. It is an internal identifier that tests and findChild lookups probably use, and users never see it. Renaming it would break those lookups for no benefit. Because the tr() source texts change, existing translation entries keyed on the old strings will need updating. I also need to check any tests that assert the label text, the accessible name, or the description. A test should pin the accessible name "Colors", the "&Colors:" label, and the description wording, and it should confirm the object name is still "Colours".